Cover images that are already cached on disk still get fetched over the network whenever a widget starts an image loader for them. A widget could read them from disk itself, but then the decoding happens on the interface thread. Loaders should be able to serve covers that are already on the disk cache from their own thread, without a request, and fetch only the rest.

Today `ImageLoaderWorker::run` walks its URLs and, for each non-empty one, encodes the URL and fetches the body over HTTP with retries. It never consults the cover cache, even when the same URL, size and radius were cached earlier. A widget that checks only the memory level (`peek`) and starts a unit on a miss therefore refetches covers it already has on disk. Checking the disk from the widget instead would put the decode on the interface thread. So I give the worker an optional `ui::CoverCache*`, off by default. Before fetching, it calls `read_disk_image` with `ui::cache_key(url, _size, _radius)`. On a hit it emits `image_loaded`, pauses 10 ms as the fetch path probably does between images, and moves on. It also honours the stop flag before emitting. The cache must outlive the run, which I note in the header along with a forward declaration of `ui::CoverCache`.

`_start_image_loader` takes the cache as a trailing parameter defaulting to nullptr, so existing callers are unchanged. A test should seed one key, run the loader over a cached URL and a fresh one, and check three things: both arrive in order, the cached one keeps its pixels, and the server sees no request for it. A cache test should also confirm that `peek` stays memory-only after `read_disk_image`.